Setup (INI) files saved as UTF-16, which Windows editors call "Unicode", are not read properly today, so their sections and keys do not come through. Such files should read exactly as the same setup saved in UTF-8 would, in both byte orders and with CRLF line ends.

Right now TC_Ini_File::Parsed hands the raw result of Read_File_Text straight to Content::Parse. The parser expects UTF-8, optionally with a byte-order mark. UTF-16 text arrives with a NUL byte after or before every ASCII character, so headers, "=" and name folding all go wrong. The data loader is getting UTF-16 support through the helpers in base/utf16_text.h, and I want the ini reader to use the same detection and conversion. I check the file's first bytes with Starts_Utf16 and, on a match, convert the whole text with Utf16_To_Utf8 before parsing. A streaming source would be needed only for data files. An ini file is read whole, so converting the string is simpler.

The conversion has to handle broken input the way editors show it. A lone high or low surrogate, or an odd last byte, becomes U+FFFD, and the rest is kept. A surrogate pair must become one 4-byte character so the value cut still counts it as one character. The header comment describing accepted encodings needs updating. Tests should cover little- and big-endian files, non-ASCII section names that fold, a cut value ending in a surrogate pair, CRLF, and the broken-unit cases.